On a 32-bit screen whose channels sit as bytes in 0xAARRGGBB order, asking a MemoryImage for its premultiplied native form always builds a second buffer, even when premultiplying changes nothing. That happens for fully opaque pixels, for black pixels, and for keyed images whose clear pixels are 0. The result is twice the memory and a per-pixel pass for most pictures, including the teleport tunnel's frames every time they draw. In these cases the pixels should serve as their own native form. What is drawn must stay bit-for-bit the same, and the memory report must count the buffer once.

Today GetNativeAlpha takes the 32-bit bits, allocates mNativeAlpha and writes each pixel premultiplied into it. FreeBits and FreeNativeAlpha each delete their own buffer without checking the other. The copy constructor gives the copy a fresh native buffer sized for the palette or the pixels. So every image that draws through the native form carries two full buffers, whatever its pixels are.

A channel premultiplied by alpha + 1 over 256 keeps its value only where the alpha is 255 or the channel is 0. When the display is byte ARGB (red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, shifts 16, 8 and 0, eight bits each), the native value of such a pixel is the pixel itself. I will add that layout test and a scan over the pixels. The scan ORs a "changed" bit over blocks of 1024 and checks it once per block, so the inner loop has no branch. When both hold, mNativeAlpha simply points at mBits. I am choosing plain aliasing over a reference-counted or copy-on-write buffer because the image already owns both pointers. Guarding the frees (delete only when the two pointers differ) is the whole ownership change.

The scan's answer has to be cached, with "unknown" as a state, in a mBitsPremultiplied field on the image. FreeBits sets it back to unknown. Any write reported by MarkBitsChanged must also send the image to look again, and it must stop using a shared native buffer that no longer matches. There also needs to be a way for a writer to state the answer, SetBitsPremultiplied, and that answer should hold only until the next change. The copy constructor carries the field across. When the source's native form is its bits, the copy's native form points at the copy's own new bits, never at the source's.

There are several edge cases. Forced alpha flags must not short-circuit the scan: a translucent red pixel stays unshared even when the flags say opaque, because the decision rests on the pixels. A clear pixel with a colour, such as 0x00FFFFFF, is not premultiplied and gets a copy. On a 5-6-5 display, or on 32-bit with red and blue swapped, the bits may well be premultiplied, but they are not the native form. A purge must leave the shared buffer alive as the native form, and GetBits must bring the pixels back from it. A write after that must not be hidden by the old buffer. Palletize, DeleteNativeAlpha, DeleteSoftwareData and Allocate to a new size each have to leave exactly one owner, or none, and nothing freed twice. The memory measure must charge a shared buffer only to the bits.

The test in this file first walks a table of cases: opaque, keyed, black shadow, clear-with-colour, translucent, forced-opaque translucent, 5-6-5 and swapped channel order. For each it checks that the native values equal a reference premultiply, that sharing happens exactly when expected, what BitsPremultiplied reports, and that the bits are untouched. A second test takes one shared image through a write, SetBits, DropBits, a write after the purge, a copy, Palletize, the two deletes, Allocate and a writer's SetBitsPremultiplied(false). After the writes before and after the purge it checks that the native form matches the premultiplied current pixels.

Beyond this file, the memory-accounting test needs a translucent pixel in its "plain" picture so that it still gets a copy, plus an opaque case charged once. The tunnel test should draw frames into 32-bit and 5-6-5 surfaces against twins whose native forms are copied pixel by pixel, and require identical output.